The device tests for the `line` command have grown three near-identical copies of the same setup. Each one writes the shipped ZAL V22 image with its own serial number, starts a simulator per unit and adds its port to the command's arguments, and each polls the line's standard error until "das Gerät entfernen" has appeared some number of times. The copies differ only in file prefixes and counts, so a fix to one can easily miss the others. The tests should share one way of doing each of these steps, and they should keep checking exactly what they check today.

Today the fixture has one helper for stderr, `waitForError(p, text)`. It starts from an empty string and reads stderr until that string contains `text`, until 15 seconds pass, or until the process stops running. That covers a single message. Several tests need more than that: they wait until "das Gerät entfernen" appears a given number of times, sometimes in rounds, and they keep what was said earlier. `ALineGoesOnAcrossAFailover` and `ALostPrimaryStopsTheWholeLineWithinOneWindow` each have their own loop with an `QElapsedTimer`, a 30-second limit and a count check. Each of those tests, and `NoDeviceGetsACodeItsStandbyDidNotConfirm`, also has its own `image` lambda. The lambdas are the same apart from the file prefix (f, g, h).

The cleanest fix is to make the counting wait the general form. I'll add an overload that takes a required count and the text already read, and have the one-argument version call it with a count of 1 and an empty string. Counting occurrences with `count(text) < times` gives the same result as `contains` when `times` is 1. Passing the earlier text in lets the failover test call it again each round with `round * 2` and keep its running `said`. The alternative was a small lambda in each test, but that keeps the duplication in place. The shared limit becomes 30 seconds, the value the multi-device loops already use. The single-message callers now get a longer ceiling, which only matters when a test is already failing.

The image lambdas become a member, `ownDevice(serial)`. I'm giving it one prefix, "own", because every test gets a fresh temporary folder through `file(...)`. That looks likely from how the tests use it, but I should confirm that the fixture really isolates files per test. The serial is still written to byte 0xFF, as before. The tests that call `image(...)` directly can keep a one-line lambda that forwards to `ownDevice`, so their bodies barely change.

Starting the units is the third shared piece, and it becomes `startUnits(count, firstSerial, arguments)`. It returns the vector of `SimProcess` and appends `--port <path>` to the arguments. There is one catch: `ASSERT_TRUE` cannot sit inside a function that returns a value, because gtest's fatal assertions need a void return. So the readiness check turns into `EXPECT_TRUE`. If a simulator isn't ready, the test goes on and fails later instead of stopping at once. That is acceptable, but it is a small weakening worth noticing. The same applies to `SaveImageFile` inside `ownDevice`, which was already an `EXPECT` in the lambdas. The returned vector is bound to `const auto units`, and `units[...]->command(...)` still works because it calls through the pointer.

I also need to check the order of arguments. The arguments list is filled after the fixed options, the same order as before, so the command lines the line receives do not change. Serial bases stay 0x70 with two units and 0x80 with three. The wait targets also stay the same: `round * 2` in the failover test and 3 in the lost-primary test. Each test still asserts the exact count afterwards and prints what was said on a mismatch.

No new test is needed. This is a refactor of test support, and the existing tests should pass without change: every unit gets a distinct serial, the count-based wait returns as soon as the target is reached, and the early exit when the process stops still holds. I'll run the three affected tests and any existing callers of the one-argument `waitForError` to confirm they behave as before.